The workbook-reading test helper locates its Python reader script from `__FILE__`. Under a compiler cache, `__FILE__` can become a path relative to the build folder, so the script is not found and the xlsx tests fail. The script should be found reliably however the sources are compiled.

Today `readWorkbook` builds the path to `read_xlsx.py` as the parent of `__FILE__` and runs it through python3 with popen. That only works while `__FILE__` is an absolute source path. A compiler cache that rewrites paths to be relative to the build folder leaves a path that no longer points at the script from where the test runs. I could try to undo that rewriting, but that ties the test to how the cache is configured. The build already passes `VANTOR_DATA_DIR`, an absolute path into the source tree. Its parent is the source root, so I can join tests/core/tables/read_xlsx.py onto it.

This assumes the data folder sits directly under the source root and that the script stays in tests/core/tables. If either moves, this path has to be updated too. I should probably check that this test target actually defines `VANTOR_DATA_DIR`. A build that uses the compiler cache should then still read workbooks back correctly.